The sound loader accepts some Ogg and WAV files and then misbehaves on them. A chained Ogg whose second link turns from stereo to mono can decode past its buffers. A file of any sample rate is taken, including 1 Hz, a few hundred hertz, or hundreds of megahertz, and the resampler and mixer cannot handle these. The streamed loader also accepts damaged files that the decoded loader refuses. I want every link of a chained file decoded and counted safely. Rates outside 8–192 kHz should be refused in both load modes and in every link. Both modes should refuse the same files.

The test helper `constant_wav` can only write 44100 Hz headers: both the rate and the byte rate are fixed. So nothing in the suite tries a WAV at an unusual rate. It also has no way to build Ogg input, so chained files, odd rates in a Vorbis header, and damaged setup headers are never tested. I give `constant_wav` a rate parameter that defaults to 44100, so existing callers stay as they are. The Ogg cases rely on the ogg fixture support: encoding a tone at a given channel count and rate, patching the long block size or the rate, and recomputing page checksums after bytes are changed. Those helpers have to exist alongside this test.

The first bug is in chained files. The decode buffer is probably sized from the channel count of the first link. When a stereo link is followed by a mono link with 8192-sample long blocks, one read across the change can return up to 4096 mono frames. That is twice what a stereo-sized request expected. The fix belongs in the reads: each read has to be bounded by the buffer's actual room, whatever the current link's channel count. Sizing for a worst-case link would be fragile. The test builds that exact file in both decoded and streamed mode. It checks that the length exceeds 50000, which proves the second link's frames were counted, and that background playback ends within 60 mixes of 4410 frames.

The second bug is sample rate. At 1 Hz the resampler overflows. At a few hundred hertz it wants gigabytes. A streamed sound at hundreds of megahertz steps through millions of source frames per mixed frame. I refuse anything outside 8000–192000 Hz at load time, for WAV and for both Ogg modes. That is better than clamping inside the resampler, because a clamped rate would play the wrong pitch for no real benefit. The test covers the edges exactly: 7999 and 192001 fail, 8000 and 192000 load, and 1 and 300000000 fail.

A chained file can also hide a bad rate after a good first link, so the check has to cover every link. The test appends a second link set to 300000000 Hz and expects -1 in both modes. The fuzz support's `play_and_mix` checks the same 8000–192000 range on every sound that loads, so the loaders and the fuzzers agree on the bounds.

The third gap is between the two loaders. The decoded loader runs through all the audio and fails on a first link whose codebooks are damaged. The streamed loader, by the test's account, only tries the end of the file. It accepts such a file and leaves libvorbis to decode the damage at the first play. The streamed loader should decode enough to refuse whatever the decoded loader refuses. I will check how much that costs at load time. The test first makes sure the undamaged two-link file loads in both modes. It then damages it with fixed-offset byte replacements and recomputes checksums, so the pages still pass the page check and the damage reaches the decoder.

Those fixed offsets depend on the encoder's output, so the test asserts the file is 7780 bytes and that the expected setup bytes sit at offset 3041. If the encoder changes, the test fails loudly instead of quietly damaging the wrong bytes. The earlier test that bad files return -1 and leave the kit working still applies; these new cases extend that contract rather than changing it.